When a VAT book (libro IVA) is saved, the chosen voucher codes are staged into a session table in two different ways. On PostgreSQL they go in through the bulk-insert helper. On SQLite the function builds its own multi-row INSERT statements in fixed-size batches. Having two paths means more code to keep in step. It also means the codes may not be stored the same way as the database layer stores keys elsewhere. Saving the book should stage the chosen codes one way on every engine, with identical results.

Today GrabarLibroIva creates the temporary table kElegidas and empties it. It then branches on con.motor(). On PostgreSQL it feeds each unique code to an InsercionMasiva and writes it, the comment noting the texts go "as they are". On SQLite it loops over `unicos` in chunks of kLote (5000). For each chunk it binds the codes as Params into a statement built by insertarElegidas, which repeats "(?)" n times, and it caches the full-size statement in a static. That second path duplicates what the bulk helper probably already does for SQLite. It hand-rolls batching and statement text that the helper should own. It may also bind the codes differently from the way the database layer keeps key columns.

I want one block that uses InsercionMasiva for both engines and relies on it to pick COPY on a server and many-row statements on SQLite. That removes kLote, insertarElegidas, the static statement and the <algorithm> include. I prefer this to keeping the SQLite loop and merely fixing its batching. The helper is where per-engine insertion and value handling belong, and duplicating it here is what invites drift. I still need to check that InsercionMasiva really supports SQLite. I also need to check that its batch size stays within SQLite's bound-parameter limit and that its handling of text keys matches what the later `comoTexto` comparison on c.CODIGO expects.

Edge cases are an empty `unicos`, where escribir() with no rows should be harmless, and counts straddling a batch boundary. A test should save a book on SQLite with more codes than one batch, with duplicate codes and with codes that have trailing spaces or mixed case. It should confirm that exactly the chosen vouchers are written and that the result matches PostgreSQL.